Typed JSON records are decoded in three separate ways today. Records read from JSON text use one field table. Request payloads held as nlohmann trees use another table with its own field kinds. Log entries read from a raw value tree are decoded by hand, field by field. Each copy re-implements the same rules for unknown keys, duplicate keys, missing fields, short arrays and surplus elements. Over time they can drift apart in behaviour and in message text. I want a record declared once, in one way, and decoded the same way from JSON text, a raw tree or a request payload. Every existing message and position must stay as it is.

Today this header owns a complete decoder. `read_record` takes a `RecordSpec` of `Field` entries, each with a key, a `Rule` and a reader over `Reader&`. For the object form it walks members in text order and reads unknown keys over. A repeated key stops decoding with "duplicate field `k`", and after that the first absent `Required` field in declaration order is refused. For the array form, a missing element is refused with `invalid_length(i, array_text)` unless the rule is `Optional` or `Default`. Surplus elements are never counted; `end_array` meets them as trailing characters. The record's own failure is placed with `r.error` after the end has been looked for, and a `bitset<16>` caps a record at 16 fields.

The payload header has a second engine over `nlohmann::json` with a `FieldKind` enum. Its object entries come in ascending key order, it reports surplus array elements only after every field has decoded, and its failures carry no position. The log entry decoder over `json::Value` has no engine at all. It has two hand-written functions that repeat the duplicate, missing and length checks. The walk over a record is the same in all three. Only the source differs: how to open it, step through keys or elements, skip a value, and finish.

So I will pull the walk out into a shared table header and template it on the source. That header holds `Record<Source, R, N>`, the rules and `Step`. Each source gets a small cursor with the same verbs: `open`, `next_key`/`key`, `colon`, `skip`, `read`, `next_element` and `close`. A virtual interface would also work, but these readers sit in the hot path and the field table is already typed by the reader's signature. A compile-time cursor costs nothing and keeps the field function pointer typed per source. I also rejected parsing text into a tree first and decoding only trees. That would lose one-pass reading and the positions in text failures.

`close` is where the sources really differ. The text cursor ignores the surplus text and field count, closes the object or array, calls `leave`, and turns an own failure into a positioned error. Surplus elements stay trailing-character errors, as now. The `Value&` cursor returns its own failure as plain text and reports `surplus_failure` when the array is longer than what was consumed. Its `colon` and `skip` do nothing. Its `key` is a view into the member, which is fine while the tree lives. A `Value` object can hold a key twice, so duplicate detection in the shared walk still matters there. An nlohmann object cannot hold a key twice. The payload "optional" kind (absent key gives none, a missing element gives invalid length) probably maps onto `KeyOptional`, so the shared rules must keep all four.

Other code has to move with this. `read_document` now takes a `Record<Reader&, R, N>` and calls `read_record<Reader&>`. Every text record declared with `field<R, Member, Read>(key, Rule)` must switch to the shared declaration helpers. The payload header drops its engine and re-exports `Decoded`, `record`, `required_field`, `optional_field`, `defaulted_field` and `SurplusText` from the shared header. The log entry decoder becomes a declared record: "fields" treats null as absent, and `deserialize_log_level` is wrapped as a field reader. Its old array check measured `elements.size()`. The engine reports the index of the first missing element, which should be the same number, but I will check it.

Tests should pin the text messages and positions for each case. That means an unknown key read over, duplicates, the first missing required field in declaration order, the invalid length index per rule, and surplus elements reported as trailing characters. They should also cover a non-object, non-array value naming the record. For trees, they should cover the surplus message and the log entry messages. For payloads, they should cover ascending key order and surplus reported only after all fields decode.